When the runner's work loop logs a caught Python error, the stack trace is missing. This happens with "Failed to process with runner", "Worker thread interrupted", gRPC errors and drain failures. The same gap shows in the failure status posted back on the call. Its traceback details give only the exception line and no frames. Anyone chasing a failing model, or a worker thread that dies, gets the message but cannot see where the error came from. Every logged or reported error should carry the full traceback of where it was raised, as an ordinary Python except clause would show it.

Today every catch site in this work loop hands `e.value()` onward. That includes `drain_after_abort`'s debug line, the `__exit__` call in `open_and_serve`, the several `logger.attr(...)` calls in `handle_failure`, and the handle passed to `post_failure` and from there to `failure_status`. The trouble is that an error coming up through interpreter frames keeps its traceback beside the exception object, not inside it. So `exc_info=e.value()` and `traceback.format_exception(e.value())` both show an exception with no frames. The helper `py::caught(e)` already exists. It returns the exception with the traceback attached the way an except clause would attach it, and its header should say it is the one way to hand a caught error on. `e.value()` stays only for reading text or attributes.

The fix is to use `py::caught(e)` at each hand-off point. That covers the `exc_info` arguments, the `format_exception` lookup for the "Cannot invoke RPC: Channel closed!" text, and the value passed to the context manager's `__exit__`. I could have `post_failure` keep taking a `py::handle` and call `py::caught(e)` at its two call sites. But that leaves the signature open to someone passing `e.value()` again and quietly losing the frames. Having `post_failure` and `failure_status` take `const py::error_already_set &` forces the traceback-bearing form to come from the error itself. `failure_status` then calls `py::caught` once, uses `py::str` for the details text, and uses `py::format_exception` in place of importing `traceback` by hand. Its declaration in the work-loop header changes to match, with a comment saying what the status holds.

Some edge cases need care. In `open_and_serve` the trace may be null for an error raised from C++, so `py::none()` is still the fallback for the third `__exit__` argument. Passing `py::caught(e)` as the value should stay consistent with that. The channel-closed check only searches text, so formatting with frames should still find the substring. The traceback just adds more lines around it. The `matches` calls stay on `e` and are not affected. `failure_status` is declared as one element per line, and that should hold, because `py::format_exception` probably joins what Python's formatter returns.

Other catch sites outside this file have the same problem: the receive iterator, `drain_call`, `install_new_stub`, `log_message`, and the control connection loop. They should switch together, or the logs stay inconsistent. Where one handler uses the error twice, I'll bind `py::caught(e)` to a local. Files that now call `py::caught` or the text helpers need the matching includes. I'd still grep for any leftover `e.value()` passed as `exc_info` or given to a formatter.

A test should raise from a Python function called through the work loop and read the log record from "Failed to process with runner". Its `exc_info` traceback should include the raising function's frame. The posted status's `details` should contain that frame name too. A second test should make a `ValueError` carrying the channel-closed text take the reconnect path. A third should confirm that an `__exit__` returning true still suppresses the error.